Every rich-text drawer keeps its tokens, font and colour tables for its whole life, and a table keeps one drawer per cell. That memory is not counted anywhere, so it is not given back when the program runs short. The drawn data should count against the program's bounded drawing cache, be freed when room is needed, and be rebuilt from the text the next time it is used. Merged record values cannot be rebuilt from the text, so they must survive. Separately, a text with too many words is reported the same way as a damaged one. It should be told apart, so that making, saving or loading a figure or table cell can refuse a text that would be drawn with its end missing.

Today TRTFBasicDrawer carries all of its parse state as members: FCurrent, FGroupStack, FLastDepth, the colour-table and font-table fields, the destination and ignore depths, the field-instruction flag and FPendingText. ResetParseState sets them back, and both the constructor and SetRTF call it. SetRTF stores the text, clears the parsed data, parses, drops trailing paragraph ends and measures at 720. The tokens, fonts and colours then stay until the next text. Clear empties those three lists but leaves FRTF in place. TooManyWords throws a plain Exception, so a caller cannot tell "too many tokens" from any other parse error.

The parse state matters only while a text is being read, yet every drawer pays for it. The tokens can always be read again from FRTF, except after MergeFields has changed them. I want the drawer to be a TDrawingCache::TItem, so the cache can free the parsed data under pressure and the drawer can reparse on demand.

The parse state therefore moves into a nested TParseState held on the stack of a new Parse routine. Its fields keep the old defaults, and the destination enum moves inside it. The handlers reach it through an FState pointer, and a small guard sets that pointer back to null on every exit, including exceptions. This also keeps a damaged text from leaking state into the next one, without a reset routine that has to be kept in step with the members. Parse reads from FRTF and does not measure. SetRTF stores the text, clears the kept flag and parses. If an exception escapes, it still calls HoldParsed before rethrowing, so the partial tokens stay registered; what HoldParsed does inside the cache still needs a look. Reparse swallows errors and measures at 720. LetGo swaps the vectors with empty ones so their capacity is really freed. ParsedBytes adds up the heap bytes of the lists and of the strings inside them. Clear now empties the text as well.

Merged tokens need care. MergeFields calls EnsureParsed once it finds the source open, then sets the kept flag and HoldParsed from a guard's destructor, so this happens even when it throws. AssignParsed calls EnsureParsed on the source, copies its kept flag and holds the copy. In the header, Tokens(), FontTable() and ColorTable() also call EnsureParsed. That means a returned reference holds only until another drawer reads its text, which callers must respect.

For the word limit I add TRTFTooManyTokens, derived from Exception, so existing catches keep working. FitsTokens answers the question without measuring. A byte makes at most two tokens, so a text of no more than MaxTokens/2 bytes fits at once. A longer text is parsed in a scratch drawer, with the per-character mode set when asked. Only the too-many exception counts as not fitting; other damage counts as fitting. Around this, the table's UpdateDrawers clears the offending cell and throws once after the loop. CellRefusal replaces LongestCellBeyondBound. Loading turns the new exception into a table-damaged message, and the refusal text helpers live beside RichTextRefusal.

Tests should check several things. A broken text followed by a good one parses cleanly. After LetGo, Tokens() gives back the same measured tokens, and Parsed() tracks the state correctly. Merged values survive having their room asked for. FitsTokens behaves correctly at and just over MaxTokens/2 bytes, including for hyphen-heavy text. An overlong text raises the new type, and Clear leaves RTF() empty.